In the archive's folder view, keyboard users lose their place. Pressing the "up" button in the location bar goes to the parent folder, but the entries view does not pick the folder they came out of, the way Alt+Up does. Opening an empty folder leaves no current row, so Enter falls through to the window's default button ("전체 풀기…") and starts extracting. Both up paths should land on the folder just left, and an empty folder should give the keyboard a sensible place to go back out.

Right now the location bar's up button connects straight to ArchiveViewModel::showParentFolder. That bypasses the workspace's own showParentFolder, which remembers the folder being left and calls showRow on its row in the entry table. So clicking or pressing the button loses the selection, while Alt+Up keeps it. Rather than copy that logic into the bar, I'll have the bar's constructor take a callback for going up, and the workspace will pass a lambda that calls its own step. That keeps one path for both. The bar then needs to report whether its up button has focus, and to move focus onto the button if it is visible and enabled.

There are two edge cases. After going up from the keyboard, the button may now be disabled at the top level, and focus would drift. So the workspace notes beforehand whether the up button had focus. If it did and the entries page is the current one, the workspace refocuses entriesView_. Second, showRow on an empty folder has no row to make current, so it sends focus to the up button instead, and Enter can't reach the default button. Tests should pin down three things: up via the button selects the folder just left, entering an empty folder focuses up, and up from the keyboard to the top level leaves focus in the entries.